The main window class mixes the on-screen controls with the alarm workflow's state, timers and routines, such as hydrant loading, closure refresh and printing. That makes the workflow hard to test or reason about on its own. The workflow should live apart from the window. The benchmarks that load hydrants have to keep working once it does.

Today Tfrmmain holds the workflow state directly: lastrefresh, iCountELA, bCheckRunning, bPrinting, iPrintsPending and slBadEinsatznummern. It also carries routines like refreshdefault and LoadPrintPage, and the benchmarks call s.w->LoadHydranten() on the window. I am splitting the workflow into its own object, TAlarmWorkflow. The window keeps the controls and acts as the screen the workflow draws on through IAlarmScreen. It reaches the workflow through Workflow(). Tfrmmain only forward-declares TAlarmWorkflow, so this benchmark file has to include mdlwachtafel.h to call through the reference. Both places that load hydrants now go through s.w->Workflow().LoadHydranten().

Another design would be thin forwarding methods on the window. I am not doing that, because callers should see where the behaviour lives. The benchmark logic stays as it is: the layer lookup by "Hydranten", the element counter, and the visibility toggle driven by state.range(0). It only needs to build and produce the same counts. The other tests and benchmarks that call these routines, or hook the print timer, move to Workflow() and the printer's idle signal in the same step.